The log entry window has two problems. Pressing Escape asks about dropping unsaved work even when nothing typed would be lost, which the close box does not do. Cancelling clears the clipboard and hides or disables the window's buttons before the drop question is asked, so answering No leaves the window crippled. The question should come first, so No leaves everything as it was.

Today Form_KeyDown on Escape asks when g.LogEntrySaved is 0 or correctionsUnsaved() is true. That means a fresh window with nothing typed still prompts, because LogEntrySaved is 0. The class already has holdsUnsavedTyping(), which combines unsavedNewEntry() and correctionsUnsaved(). The close path uses it, so Escape should use the same test and the two ways out behave alike. In LCan_Click the AgreesToDropUnsaved check sits after clipboard::empty(), Command4->hide() and the Command8/Command9 disables. A No returns with the window already half torn down and the clipboard wiped. I move the check to the top, ahead of any side effect.

Elsewhere EntryUnsaved now keys on the window being visible rather than LogWindowOpen, so a hidden, preloaded entry doesn't count as typing. The Escape and Cancel paths should probably be checked against that too. Tests should pin down three cases. Escape on an untouched window closes without asking. Cancel answered No keeps the clipboard, Command4 shown and Commands 8/9 enabled. Cancel answered Yes still closes.